When an unattended job that ends after its downloads starts without any settings file, in either the program folder or the data folder, it quietly falls back to the built-in download addresses. Those addresses are only examples. Such a run should fetch nothing and end with exit code 1, and it should say on standard error which settings file paths it looked for. Separately, the job's wait limit for another run should use the same settings file that the program itself reads.

Today `jobWaitBound` picks its own settings file. It peeks the program folder's Einstell.DAT, and only if that file does not exist does it try the data folder's. That duplicates the old read order. That order is changing: the shared `settingsSource` now prefers a preset in the data folder when it is newer than the person's own copy, so my hand-rolled lookup would drift from what `ReadSettingsFile` reads. I want the bound to ask `settingsSource` for the path and peek only that. An empty path means no file, so the bound falls back to half an hour. This also lets me drop the QFileInfo include.

The missing-file case is not caught anywhere at the moment. `ReadSettingsFile` returns true when neither file exists, so defaults win and the job goes off to the example addresses. Inside the `endsAfterDownloads` branch, before taking the job lock, I check whether `settingsSource` yields an empty path. If it does, I write one line to stderr and return 1. The line lists both places searched in native separators. The program and data folders can be the same, so I skip a duplicate path. Returning before the lock means a misconfigured job never waits on another run.

The automatic-download test should cover both a truncated file and a deleted one. In both cases it should expect exit code 1 and no "Download 2:" output. For the missing file it should also check that stderr names the path that was searched.